The program cannot model compositional grading: there is no way to take a fluid sampled at one depth and find its pressure and composition at another elevation in a gravitationally segregated column. Users need to move a cell up or down by a given distance, crossing gas-oil contacts where they occur, and to locate the contact itself from a sample taken at a known depth.

Today the solver header carries flash, saturation, Gibbs-scan and tangent-distance entry points, plus constants such as the gas constant in J/(kmol K) and the ln K bounds, but no gravity and nothing that solves the isothermal gravity–chemical equilibrium. The physics is standard: ln f_i at the new elevation equals the reference ln f_i minus M_i g dh/(R T). I want one public `segregate` on the solver that takes dh (positive upward) as in/out, so the caller learns how far the move actually went. The move stops short at a phase boundary when stopAtContact is set or damping is not 1, and comes back as 0 when it cannot start. Beneath it, `traverseDepth` does the walk and `solveSegregation` runs a Newton solve in p = ln(P/Pref) and X, with composition z_i = zref_i e^(damping X_i). The targets sit in reference.lnPhi. I'm adding a `gravity` constant of 9.80665 next to `gasConstant` so the units stay consistent.

The cell-level driver re-feeds the solver at each contact it reaches, with limits on idle passes and total passes, and warns when it stalls. So a shortened dh has to be an ordinary result, not an error. I'm exposing step and evaluation counters so tests can check that Newton converges and that the work stays bounded. Tests should compare against an independent successive-substitution graded column over the textbook PR cubic: pressure and composition at several heights, and the contact elevation found by bisecting P − Psat.